The updater's message boxes (error report, "download cancelled", "installer already downloaded", and "start the downloaded installer?") each run their own blocking event loop, and the manual check also pumps events by hand. While one of these boxes is open, timers, network replies and user actions keep arriving and can re-enter the update flow or destroy it under a waiting call. The boxes should still block the rest of the program for the user, but the flow must not sit inside a nested loop. It should carry on from where it was once the user answers.

Today every prompt in UpdateFlow is synchronous. reportFailure sets dialogOpen, calls UpdaterDialogs::showCritical, which ends in exec(), then emits updateError and clears the flag. onCancelClicked shows the cancelled message and then closes the window. downloadInstaller asks about an existing file and switches on the returned enum. onDownloaded asks whether to start the installer and either opens the downloads folder or launches the installer and quits. manualCheck calls QCoreApplication::processEvents() right after showing the progress window. All of these run the event loop while UpdateFlow is partway through a member function. Anything delivered meanwhile, such as another failure, a cancel click, a check finishing, or the flow's owner deleting it, lands in half-finished state. The dialogOpen flag only partly covers this.

I want each prompt to be modal to the whole application without a loop of its own. The dialogs helper will heap-allocate the QMessageBox, mark it WA_DeleteOnClose and ApplicationModal, and show it. It then delivers the answer through a callback connected to finished with the flow as context object. The flow's destroyed signal deletes a box that is still open, and because the answer uses the flow as its context, it never runs against a dead flow. I could have kept exec() and added more guard flags. I could also have used QPointer checks after each return. Either way the nested loop stays, and every new event source needs its own guard, so I'd rather remove the cause.

In the flow, each caller now continues inside its callback. Cancelling closes the window once the cancelled message has gone. That message still takes timing.cancelMessageMs, which the helper presumably uses to close the box itself. The existing-installer answer runs through the same three cases. "Download again" removes the file, and the start of the download moves into a separate startDownload, so the no-file path and the re-download path share it. The start-installer answer captures folder and path by value, because the callback outlives the current call.

In reportFailure, the bool becomes a QPointer<QMessageBox> that holds the open error box. While the box exists, a second failure is only logged. When the box closes and deletes itself, the pointer goes null, so a later failure can be reported again without any reset code that might be skipped. updateError is still emitted after the user closes the box, as before. The processEvents call in manualCheck goes too. Painting the progress window can probably wait until control returns to the loop, since runCheck is presumably asynchronous anyway.

Edge cases. The flow may be destroyed with a box open; the box must then go and its answer must not fire. A cancel click might arrive while the cancelled message is up; the handler's early return probably covers that, but it still needs a look. Quitting from inside the start-installer callback is fine, because nothing in the flow runs after it. The header needs a forward declaration of QMessageBox, the new QPointer member, and the startDownload declaration. The dialog helpers change signature to take an owner and a callback, and showCritical returns the box.

The tests that count dialogs seen by the modal closer now run before the closer has seen the box, since the flow returns to the loop first. Those QCOMPAREs must become QTRY_COMPAREs. They should still check the exact number of boxes, including that a second failure while the error box is open adds only a log line and no second dialog, and that updateError is counted once. A test that destroys the flow with a box open would also be worth adding.